When an edited snapshot is saved under a new caption, the result has to be one complete save: the folder ends up holding only the new picture file, with the edited pixels, and the old file is gone. No old copy, stray temporary or leftover marker should remain, and the snapshot should then report the new file name. A save that stops part way must not leave two pictures or a half-written one behind.

An edited snapshot saved under a new caption involves two file operations: the new picture has to appear under its new name and the old file has to be removed. If these are done as separate steps, a kill in between leaves both files, or leaves neither. The leftover-file cleanup is gaining support for multi-file saves through a commit marker. At the next start, `finish_commit` completes whatever whole marker it finds, and leftovers in a folder whose save can't be finished are kept for another try. So the snapshot save should probably go through that same staged-commit path, with one step that stages the new bytes and one step that removes the old target, and not through its own write followed by a separate delete. I still need to check how `Snapshot::save` writes today and whether it updates `fileName()` afterwards.

The test I plan to write saves a red "Knee.png", reads it back, fills the picture with blue, and saves it under "Hip". It then checks that the folder listing, with hidden files included, is exactly "Hip.png". That check catches any leftover temporary or marker file. It also checks that Hip.png holds blue pixels and that `fileName()` returns "Hip.png". The recovery after a kill part way through is already covered by the leftover-files tests.